The user-management form's header declares its label and line-edit pointer members as grouped, comma-separated declarations. Some of these groups wrap at points that do not match how the project's formatter lays them out. That mismatch produces noisy whitespace churn whenever someone reformats the file, and it obscures real edits in review. The header should match the formatter's canonical output so that reformatting leaves it unchanged. Behaviour, member names, types and initial values must stay exactly as they are.

The class declares its widgets in grouped pointer declarations that are all initialised to nullptr. One example is the provider labels, lblFirstName through lbl_pr_pass2. Another is the patient edits, edtFirstName through edtPhone. Both groups are wrapped earlier than the column limit needs. lblCountry sits on the third line when it fits on the second, and edtPhone sits alone on a line when it fits after edtState. The neighbouring sources are being brought to the formatter's output in the same pass. There, long calls are split, aggregate initialisers are put one entry per line or aligned, and includes are sorted. This header has to follow for the tree to be clean.

I will move lblCountry up to the end of the lblPhone line, which leaves lbl_pr_pass1 and lbl_pr_pass2 on their own continuation line. I will also fold edtPhone onto the line that ends with edtState. I could hand-pick other break points, such as one declarator per line. But the goal is whatever the formatter produces, so anything else would just be undone on the next run. The other groups, such as the edtPD_ edits and the ButtonFrame outers, already match the formatter, and I leave them alone.

Nothing semantic changes. Every declarator keeps its type, its pointer star, its nullptr initialiser and its order. Order could matter for initialisation, so I keep it as it is. A test does not need to check behaviour. The useful checks are that the build is unchanged and that running the formatter over the header gives no further edits. It is probably worth running that check over the whole tree as well.